On the calibration page every field is taken at once, and only when the whole page is committed. Text that is not a number, such as "abc", is quietly turned into a value and written to the block, so a typo can change the calibration without anyone noticing. I want each field on the page (start and end values, fault limits, quartz frequency, channel number) taken as soon as it is edited. An out-of-range number should be clamped and shown as stored. Text that is not a number should be refused with the allowed range, and the stored value should stay as it was.

Today CommitCalibration walks all six channels and rebuilds each one from a CalibrationEdits struct. It parses start and end with CommitFloat, the fault limits with CommitHexWord, and the channel number with CommitDecimal. It clamps quartz after ParseDecimalInteger. All of these accept anything: "abc" becomes 0.00 and "12G4" becomes 0012. Because the whole page is written in one pass, there is no way to reject one field and keep the rest.

I will replace the struct and the batch function with one commit function per field. Each returns a FieldOutcome, so the page can track every edit on its own. For the values I use a strict real parser and clamp to ±kCalibrationValueLimit. An unparsable value such as "1e300" is refused with "от -9999.99 до 9999.99". For the fault limits I use a strict hex word, clamp it to kFaultLimitMax, and give the refusal text "от 0000 до FFC0". There is a subtle point with start and end. The block stores startValue and valueSpan, so changing the start alone would move the end point. I therefore work out the old end first and then take the new span from it. Changing the end only rewrites the span. Quartz keeps its signed-32-bit-as-bits rule, and the channel number is clamped to 1..6 and returned as 0..5.

The page has to hook each edit through TrackEdit and write into state().calibrationCopy, or for the channel number into state().calibChannel. The tests need to be rewritten as cases marked accepted or refused. They should pin down the clamped text that is shown back, the refusal messages, and that moving the start point leaves the end point where it was.